The statement watch sometimes declares a live network path dead. The link can reach the silence threshold just before the kernel's next keep-alive probe, or while a large statement is still being sent, and the statement is then cut needlessly. A verdict can also be reported more than once. A dead verdict should come only when the path really stays silent, and each statement's end should be told once.

Right now, once `link->silent >= dead_after_`, the watch times the statement out straight away. The kernel probes every third of the limit, so its probe may only just be due when the silence reaches the limit. A path that came back would then count as dead before the probe's answer could arrive. Raising the threshold would slow every real detection. So at that point I want the kernel to send one probe at once, through a new `ProbeNow` on the link kernel, and allow a short grace for its answer. If the link is heard from in the meantime, the poke is forgotten. The answer check also counts only bytes received, so a long statement still going out shows no sign of life. It should count acknowledged bytes as well, as `bytes_crossed`.

Once a finding is set, the loop keeps looking and could reach another verdict. It should stop until the session's thread picks the finding up, so End() and the log report it once. The fake kernel needs `ProbeNow` too. Tests should check three things: silence past the limit that ends within the grace is no timeout, continued silence gives exactly one timeout, and acknowledged outgoing bytes count as progress.